The chunk-delivery test for the query lab has a "stopped after a tab change" row that checks the same things as rows it sits beside: the Escape row already covers a query stopped mid-answer keeping what it received, and the "server closes after a tab change" row already covers text going to the original pane after the user switches function. The extra row, its enum value and its one-line helper make the table harder to read without adding coverage. I want that row gone and the remaining end-of-query cases kept as they are, so the table shows only the distinct ways a query can end.

Right now `QueryEnd` has four values, and `chunksReachThePane` treats two of them, `TabChangeThenStop` and `TabChangeThenServerCloses`, as tab changes. After the chunks arrive the test ends the query in one of three ways: a `Qt::Key_Escape` click, `ClickStop` on the `IDC_STOP` button, or `server->Finish()`. The "stopped after a tab change" row expects exactly what the escape row and the "server closes after a tab change" row expect: "one\r\ntwo\r\n" in the pane and byte counts "5" and "10". Each of its two halves, stopping mid-answer and switching tab after the first chunk, is already covered by a neighbouring row. The one thing only this row exercises is the button path as opposed to the Escape key, and I should confirm those go through the same stop handling before I drop it. If they do, the row adds little.

I am removing the `TabChangeThenStop` value rather than leaving it unused, so the enum still lists every way the table can end a query. The `tabChange` flag then depends only on `TabChangeThenServerCloses`. The ending branch becomes Escape for the escape row and `server->Finish()` for everything else, which covers both `ServerCloses` and `TabChangeThenServerCloses`, just as it does today.

Once the row is gone, `ClickStop` has one caller left, in `stopBeforeTheAnswer`. I could keep the helper, but a one-line wrapper in the anonymous namespace with a single use hides more than it saves. So I will call `Control<QPushButton>(dialog.get(), IDC_STOP)->click()` right there. That test still selects Ping and then presses Stop, so pressing the Stop button after changing function is still checked, though only before any answer comes in. It also still checks that `HasPendingRequests` is false afterwards and that the scripted resolver has no pending requests left.

What the remaining table must still pin down: a query stopped with Escape while receiving keeps what it received, and the status reports the byte counts seen along the way. A tab change after the first chunk does not move later text away from the pane the query started in when the server closes. Each case must end back at "Ready". I will check that nothing else in the file refers to the removed enum value or helper.